Registering an event response makes callers build std::string copies of the name, condition and text, even when the parser only holds views into the line it is reading. The registration entry point should accept views, copying only what it stores, so parsing avoids needless temporary strings.

Today RegisterConditional takes the name, condition and text as const std::string&. The parser works through views into its reused line buffer, so it has to materialise strings just to make the call. AddSentence, AddReply, AddHello and Weight are moving to std::string_view in the same effort, so this header should follow: it takes the three arguments as std::string_view, and the comment says they are copied into the records. The copies happen inside: a TJoken is built from std::string(name) and std::string(condition) and moved into EventTable, and AddSentence copies the text.

The catch is WordLookups.events, which is keyed by name. Indexing it with the view risks a dangling or implicit-conversion problem, so I key it by the stored EventTable[EventCount].Name instead. That means <utility> is needed for std::move in the source file, and <string_view> here. ConditionalMember stays on const std::string&. A test should register from a view into a buffer that is then overwritten, and check that the name, condition, text and lookup stay intact. It should also check that a full table still returns 0.